Views that draw many rows of a data set, such as grids, can only read values by moving the cursor to each row. That disturbs the user's current row and any edit in progress. We need a way to read any visible row's field without moving the cursor. The row being edited should show its edited values.

Today DataSet only exposes values through the current row's buffer via fieldValue. Reaching another row means setCurrentPosition plus loadBuffer, which moves the cursor and would throw away or conflict with an edit. I'll add a public read that takes a position counted as recNo counts. For the current position it returns fieldValue, so an edit in progress shows. Every other row goes through a new pure virtual rowValue that each subclass must implement.

The query keeps its rows in memory, so indexing rows_ is enough there. Table reuses its read window, refreshing it with readWindow when the stamp changed or the position falls outside it. The base checks the state with requireActive. A bad field index throws NotFound. An out-of-range position returns an invalid QVariant. settle() runs before counting, so the row list is fresh. A test should walk the rows backwards through an index, confirm the cursor stays put, and check that an edit shows before post and the new sort order after. It should also check the past-end case and cover a Query.